Every editor test class (TestOutside, TestHostile, TestSaveFaults, TestUndo, TestFileCommands) rebuilds the same setup and teardown by hand: installing the scripted dialog, a temporary directory, a shown editor window, and a short wait at the end. Some tests also wait on real time for redraws. These copies should be shared in one place so the suites stay consistent. Tests should drive redraws and deferred deletions directly rather than wait on timers.

Right now each test class owns a `std::unique_ptr<Dovrane> w` and a `std::unique_ptr<QTemporaryDir> dir`. Its `init()` installs `ScriptedDialog`, makes the directory, verifies it and shows the window. Its `cleanup()` resets both and calls `QTest::qWait(1)` so deferred deletions run. Most classes also keep their own copies of `path`, `answer` and `tick`. These copies differ: TestHostile's tick schedules a redraw and then calls `Timer1_Timer`, TestUndo's only calls `Timer1_Timer`, and TestEditor's waits three redraw intervals. I'll move all of this into a shared fixture that the classes inherit as a protected base. `init` becomes a `QVERIFY` on whether the editor opened, and `cleanup` calls one close routine.

The order of teardown still matters. TestSaveFaults has to unmount and chmod the "ro" path before the directory is removed, and TestFileCommands has to restore the working directory first. Both keep those steps and call the shared close last. The timed waits in TestFileCommands become a direct `tick()`, so a canvas check right after an edit sees the repaint without depending on timing. TestEditor and TestPalette keep their own windows but swap `qWait(1)` for a flush of deferred deletes. The tests should still confirm that the canvas shows each edit after a tick and that teardown leaks nothing across cases.